In the version dialog, double-clicking the web page link or the mail link opens the address twice: two browser tabs, or two new mails. A double click on these links should count as a single click and open the address once. The next ordinary click after a double click should still open the address as usual.

frmVersion::eventFilter treats every left-button release over the label where the press began as a click, and then calls lblHtml_Click or lblMail_Click. For a double click the platform delivers press, release, press, double-click, release. That gives two qualifying releases, so the address opens twice. The filter already swallows some events, but it does nothing with MouseButtonDblClick. I could look at timing or debounce the clicks, but the double-click event itself already marks the release that follows as the end of a double click. So I will remember the watched label in a new member, m_doubleClicked, when MouseButtonDblClick arrives. On the next release I compare that label with the watched one, clear the member, and skip the click if they match. Clearing it on every release means that the next single click counts again. Storing the object rather than a bool keeps a double click on one label from suppressing a release on the other.

The test should send the exact five-event sequence to each label in turn. It then checks that dialogs.addresses holds exactly one web address and one mailto entry, in that order. It should then send a plain QTest::mouseClick to lblHtml and expect the count to reach three, which proves the state resets after the double click.